The thumbnail store tests are spread thin. One test checks only that storing a frame twice replaces its picture and that failures are kept without one. A second test checks clearing and backup on a separate, fresh database. Neither test shows the two behaviours working together. In particular, nothing checks that a picture-less failure row survives a partial clear and adds nothing to the thumbnail count. I want a single store test that covers replacement, failure rows, clearing and backup against one realistic set of rows, so the suite stays short and still meaningful.

Today the store is covered by two tests. `SecondStoreReplacesThePictureAndAnotherResultUpdatesTheFrame` opens a connection through `Connect` and stores "one" then "two" for frame 4 of run "run". It expects one frame row and one thumbnail row holding "two". It then stores two failures for frame 2 with no picture and checks that `iLoadResult` ends at -10 and that the thumbnail count stays at 1. `ClearRunAndClearFramesCascadeAndBackupCopiesWhatIsLeft` builds its own `CQeProjectThumbDb` and stores frames 0 to 4 for runs "a" and "b" with picture "p". It then checks clearing, the cascade into thumbnail and jobrunuuid, and backup. The two tests never meet: the clear test has no replaced pictures and no failure rows.

I plan to merge them into one test on the `CQeProjectThumbDb` connection. It stores every frame of both runs twice, first with "old" and then with "new", and adds a failure for frame 7 of run "a" with an empty picture. Before any clearing, the test asserts 11 frame rows, which shows the second pass replaced rows rather than adding them. It also asserts that 10 thumbnail rows hold "new" (the hex literal x'6e6577'). I compare the blob in SQL rather than reading one row back, so the count checks every picture at once.

The clearing steps stay as they were, with one expectation changed. `Clear(L"a", {})` still returns 0. `Clear(L"a", {1, 3, 99})` must leave frame 7 in place, so the frames left for run "a" become "0,2,4,7". Frame 99 does not exist and must be ignored quietly. After `Clear(L"b")`, the thumbnail count is 3. That works only because the failure row for frame 7 has no picture, so it pins down both the cascade and the rule that a failure stores no thumbnail. The old mid-test check of 10 frames after the empty clear goes away, because the row count now differs and the check adds little next to the counts before and after it.

One thing the merged test no longer checks is that a second failure for the same frame overwrites `iLoadResult`. The pipeline test for damaged files expects the statuses "-9,-10", which probably covers related ground. I still need to confirm that an overwrite of a stored failure is asserted somewhere, or add one check for it here. I also need to look at whether `Connect` is still used elsewhere once this test stops calling it.

Alongside this, I am simplifying the pipeline test `EveryRequestOfManyIsDeliveredOnce`. It now uses one two-page TIFF and 48 requests over 24 frames, with odd frames going to the second callback. It waits for the queue to empty after request 23, so the second half is served from the database. Each callback must receive 24 deliveries with the right page value, there must be 48 distinct request ids, and asking for a third page must still give -13.